When the output pauses, the subtitle cue that was open before the pause ends up in the file after the pause's silence, even though its second is already over. Cues should be written in order, before the silence, as soon as their end is known.

Right now placeAudio pads the audio with kSilence chunks until the writer's audioPosition reaches the target for outputSecond(time). Channel cues are not handled here at all. The open cue is only closed when the next sample or note comes in, or when close() is called. So for a pause, the cue from before it gets emitted after the whole block of silence has been written. It ends where its second ends, yet it lands later in the file than data that follows it in time.

My fix is to close the cue before writing any silence, and only when position < target. The check in CueTrack is closeReached(position). It closes the open cue only if there is a limit (limit_ >= 0) and that limit is at or before the start of the target second, which comes from TimingPlan::secondStart in the channel's rate. The cue gets limit_ as its end, not last_+1, so it matches what the next sample would have given. I won't just call close(), because that could end the cue too early or too late. I also hoist the channel reference up so both paths can use it. One thing still needs a look: whether addCue accepts an empty optional. A test should check that a cue open before a pause comes out before the silence, that its end time is unchanged, and that nothing changes when there is no gap.